When a file that cannot be written back without loss is being run, saving it during the run skips the lossy-save question and writes silently, even though that save is what remains after the run. The text written for the run should also keep the document's byte order mark setting, as a normal save does.

Right now ConfirmLossySave returns true without asking whenever a temp copy exists for the path, i.e. FileExists(GetTempCopyPath(FsPath(path))). The old reasoning was that the run copy keeps the original bytes and restores them afterwards. But that check also matches a real user save made while the run is in progress. That save is probably what the run's end puts back, so the loss becomes permanent without the question ever being asked. The run copy itself is written by SaveForRun, which I expect does not go through ConfirmLossySave; I still need to check that. If so, the temp-copy exemption can go entirely, leaving only the empty-path and different-path early returns. I also need to rewrite the comment to say which save asks and which does not.

Separately, SaveForRun calls EncodeTextForSave with only the text, kanji code and line-ending arguments. The run copy therefore loses the document's BOM. I plan to pass m_bByteOrderMark as well. I need to confirm EncodeTextForSave takes that parameter and check how it behaves when convert forces code 0 with SaveAsSJIS, since a BOM may not apply there. Tests should cover two things: a save during a run of a lossy file triggers the question, and a run copy of a BOM document starts with the BOM.